Opening a workbook stored in a compound file always copies the whole workbook stream out of the file into a second buffer before any record is read. For large spreadsheets this doubles the memory held at the peak and spends time on a copy that is usually pointless, because writers normally lay the stream's sectors out one after another. When the stream is contiguous in the file, it should be read directly where it lies. Fragmented streams and plain BIFF files must keep working exactly as before.

Today OpenCompoundWorkbook takes the sector map of the chosen stream, allocates a QByteArray of map.Size and memcpy's each sector from compound->Data() into it at its offset in map.Offsets. It then keeps only that copy in m_data. ReadStreamBytes and ReadStreamView index m_data from zero by m_position, bounded by m_size. So every open pays for a full copy, even when the sectors already sit end to end in the file. The shared-strings reader is also moving from QByteArray copies to views over ReadStreamView, so reading in place pays off further there.

The fix keeps the compound file's buffer as m_data and records where the stream starts in it, in a new m_base. The stream can be read in place only if map.Unit is nonzero, map.Offsets is not empty, and each offset equals the previous one plus map.Unit. If that holds, m_data becomes compound->Data(), which is an implicitly shared QByteArray, so nothing is copied, and m_base becomes map.Offsets[0]. Otherwise the existing gather-copy runs unchanged with m_base set to 0. I considered a sliced view or an offset copy. A view would not keep the buffer alive, and a copy defeats the point, so an offset into a shared array is the simplest choice.

There are some edge cases. The last sector may be partial, but m_size stays map.Size, so reads never go past the stream's end. The check only compares consecutive offsets and does not look at how many offsets cover map.Size. It also does not check that m_base plus m_size lies within the file. Those bounds presumably come from the code that builds and validates the map, and I need to confirm that. When the stream is read in place, the whole compound file stays alive rather than being let go. That is an acceptable trade for files whose stream is most of the file anyway.

m_base must be reset everywhere m_data is set. OpenPlainBiffFile sets it to 0, and so does CloseWorkbookFile. Both read paths add m_base to the pointer. SeekData only moves m_position, which stays relative to the stream, so it should need no change, though I'll check it. The header gets the new member, and its comment on m_data should say it may now hold the whole compound file.

Tests should open a compound file whose workbook sectors are contiguous and one whose sectors are scattered or out of order. Both must yield identical records and shared strings. The tests should also cover a stream whose size is not a multiple of the sector unit, so the tail is bounded by m_size. After closing, or after reopening a plain BIFF file, reads must start at offset zero again.